An MP3 without a frame-count tag (constant bit rate, no Xing/Info header) gets its length guessed from the file size, and the guess can run past the true end. The file check decodes the last block at the declared length and refuses such a file as damaged or cut short, though it plays fine. Untagged MP3s should be accepted, with the length reported as what actually decodes. The tests should cover an untagged MP3. They should also cover a FLAC that loses its bytes straight after the 8-byte header, where the framework's reader crashed.

Today `AudioFileCheck::check` decodes the first block. It then decodes a block of the same size ending at `lengthInSamples` and refuses the file if that block comes up short. For a header that states its length exactly, that is a fair test of truncation. For an MP3 with no frame-count tag, libsndfile only estimates `info.frames` from the size, so the true end can fall a little before it. The check then wrongly calls the file damaged. I want the reader to record when the length is a guess: `isLengthEstimated()`, set when the format's type is `SF_FORMAT_MPEG`. In that case the check decodes block by block from the start and stops at the first short read, and that count becomes the length. Files with an exact length keep the end-block test.

Decoding the whole file costs time, but only for MP3s, and it is the only way to learn the real end. Trimming a fixed margin off the guess would be wrong in either direction. Because a guessed length can only shrink to what decodes, the measured seconds can now fall below `frames / rate`. The equality checks in this test and in the fuzz harness become `EXPECT_LE`. This test also gets a tolerance-based check against the 1-second tone.

The test helper needs a way to produce an untagged file. It runs lame with `-t` at 128 kb/s for names containing "untagged". The new case allows 0.08 s of slack. `decodeAll` now reads in 2048-frame blocks, the size the read-ahead thread asks for, so the test exercises the same path as playback. I am also adding the FLAC case cut at offset 8, straight after the signature and block header. It must be refused cleanly, not crash.